The HTTP fuzzer for the development backend does not test what the application does. Its signed-in token comes from a direct call into the auth service, so the real sign-in request path is never exercised. Its status check also rejects responses where a handler never set a status, which the server sends as 200, so those count as fuzzer failures. The harness should sign in the same way the application does and accept every status the server can actually send.

Right now LLVMFuzzerInitialize creates a fuzz user and calls auth().issueSession(user.id, "password") directly to get the access token. That skips the password grant endpoint the app uses, so whatever that route does on the way in never affects the token the fuzzer depends on. I will build an httplib::Request for POST /auth/v1/token with grant_type=password in params, the anon key in the apikey header, and the fuzz user's email and password in the body. I send it through backend->server->dispatch, the same entry point as fuzz inputs, and take access_token from the parsed JSON body. I parse with nlohmann::json::parse(..., nullptr, false) so a malformed body becomes a discarded value instead of an exception. I require status 200 and an object before reading the token, and the existing non-empty check still guards the result.

The dispatch helper asserts res.status is between 100 and 599. But httplib leaves status at -1 when a handler never assigns it, and the server then answers 200. So -1 is a legitimate outcome, and the fuzzer should not flag it. I will allow -1 next to the range and add a short comment saying why. I will also update the header comment to say "valid status".

Since sign-in now sets the session up from the token answer, the session parsing change in the client, which rejects an expires_in that overflows, sits nearby. The client unit tests cover that. The harness only needs to show that sign-in succeeds at initialization.